The family-three channel tests keep their own check of the request sequence a DSP-mode change produces on Maple and Alder. The same per-model strobe and re-application plans are being cleared out of the family-two and signalling-mode suites. This copy should go too, so one behaviour is not pinned to raw write positions in several places.

FamilyThreeChannels.DspModePlans runs SetDSPmode(1, mode 1, apply) on Maple and Alder with apply on and off. It then asserts on write positions. The first write must carry 0x21B set to 1. The second must have one block, or none for Alder with apply false. The third must touch the 0x1400 clock group of the re-application. The active dspMode[1] must end at 1. Its Case struct holds a vector of strobe block counts, but only the first entry is ever read. This is the same kind of position-indexed plan table that FamilyTwoChannels.DspModePlansByModel and the FamilyTwoModes policy table encode. Those are being removed alongside it, with ModeChanges reduced to a plain list of FieldChange, so keeping the family-three copy would leave the strobe and re-application order frozen in one stray test.

I am deleting the test outright rather than rewriting it against a table. The neighbouring CdrLockForms test and the fixture stay as they are. I still need to check whether any helper in this file, such as Writes(), or the kMaple and kAlder constants, ends up used only by this test and so should go with it. If the DSP-mode sequence gets coverage again later, it should probably live in one shared per-model place.